Reading the usual text of the largest float, 3.4028235e38, gives the wrong result. PelkNumber::floatValue turns it into infinity, and float fields refuse it as out of range. That text is only a little above FLT_MAX, and it should read as the largest float. Only values that would really round to infinity should overflow.

Today floatValue treats any double strictly above numeric_limits<float>::max() as +infinity, and anything strictly below its negative as -infinity. The hardware does not round that way. A double above FLT_MAX but below the midpoint between FLT_MAX and 2^128 rounds down to FLT_MAX. Only the midpoint itself, 0x1.ffffffp127, and anything above it goes to infinity. So 3.4028235e38 becomes infinity here, and asFloat32 refuses it, because it compares against the same FLT_MAX bound.

I'll make the overflow threshold the midpoint, compared with >= and with <= for the negative side. Values between FLT_MAX and the midpoint return ±kMax explicitly instead of going through a cast. Then asFloat32 should call floatValue and refuse only a finite input that comes out non-finite, so both places share one rule. Tests should cover ±3.4028235e38, a value just under the midpoint, the midpoint itself, and 1e39 still reaching infinity.